A recovery after a killed run replays the journal from a new run's settings. A first start prints star images on black, and the session may hold copied rows. The new run lacks both, so the recovered session drifts from the killed one. The recovery should start from what the killed run's journal started from.

Today VideJournal saves in TJournal the print settings and the copied lens-device and lens-group rows the journal starts from. RemetDepartJournal restores them for undo and redo within the same run. None of this reaches the journal file, so a recovery in a fresh process replays from that process's defaults. I want to write these starting values as a view-type record with its own code and read them back on replay through a new AppliqueDepartJournal. Writing them eagerly in VideJournal would put lines into journals that otherwise stay empty. So I set a DepartAEcrire flag there and write the values just before the first real record or view. Each record is written only where one of its values differs from a default-built TJournal.

The recovery tests then expect the black-background record ahead of the "-2" read. A test should pin the exact line order and check that a journal with no records stays empty.